There is no way to keep only part of a demo today. Someone who wants a single round, or a stretch between two moments, has to share or replay the whole recording. I'd like a `cut` command in the command-line tool. It should take a start and an end, each given either as a time or as a round number. The time can be written as plain seconds or as minutes:seconds. The kept span is written to a new file beside each demo, or to a name I choose when I cut a single demo. The source demo stays untouched, and malformed times or rounds give a clear usage error.

The CLI parser works from a table, `commandNames`. Each entry maps a command word to a `CliCommand` and a bit set of allowed options. `ParseCliArguments` walks the arguments after the command and tries each option branch only when its bit is set. Anything left over becomes a usage error that names the command and the option. Commands like `repair` and `convert` are wired this way, and file work is dispatched through `CommandFunction`. Adding `cut` means giving it its own command value, a table entry, and a dispatch to a new `CutDemoFile`, which writes a new file and only reads the demo.

For options I add a single bit, `ALLOW_CUT` = 32, which is free between `ALLOW_IN_PLACE` (16) and the report's `ALLOW_OUT_FOLDER` (64). It covers `-o` and both bounds, because they only make sense together. `convert` already uses `--from` for a size, but that branch sits behind `ALLOW_SIZES`. `cut` does not carry that bit, so `--from` should fall through to the cut branch. I still want to confirm that the size branch is gated before it consumes anything. Report's `-o DIR` is gated by its own bit. Cut's `-o` is a file path stored in a separate `outPath`, so the two meanings cannot collide.

Each end is a `CutBound` with a kind (none, time or round) plus the seconds or round. One helper, `TakeCutBound`, reads "--from"/"--from-round" and "--to"/"--to-round". It tries the `-round` spelling first, then the plain one. Because both spellings fill the same bound, giving `--from 10` and also `--from-round 3` is caught as "given more than once". That is simpler than tracking two flags per end. Mixing a time at one end with a round at the other stays allowed. The helper reports problems through a string rather than returning a parse outcome. That lets it signal "not my option" with false, so the `--to` attempt still runs.

`ParseCutTime` accepts only decimal digits, with no sign, so negative times cannot be expressed. It allows 1 to 9 leading digits. After a colon it requires exactly two digits below 60, so "1:5" and "1:60" fail. An optional fraction needs at least one digit, and its loop stops after 9 digits. A tenth digit then fails the end-of-string check rather than being silently dropped. `ParseRound` accepts 1 upward and rejects anything above 100000 as it reads, so the long never overflows. Whether a start lies before its end, or a round exists at all, depends on the demo. That check belongs in the cut itself, not in the parser.

`-o` needs a non-empty value and may appear once. It names exactly one output, so after the paths are collected I reject it when more than one path was given. A folder path counts as one path here; how `CutDemoFile` handles `-o` when a folder expands to many demos still needs a look. The default output follows the existing naming: `CutPath` gives NAME.cut.dem the same way `RepairedPath` gives NAME.repaired.dem, through a shared ending helper. `ResetOptions` must clear both bounds and `outPath`, and the usage text gains the synopsis line and a description.

Tests should pin down the time grammar: "95.5", "1:35" and "1:35.5" parse. "1:5", "1:60", "95.", ".5", "-3", a ten-digit whole part and a ten-digit fraction fail. Rounds: "0", "100001" and an empty value fail, while "1" and "100000" pass. Repeating an end in either spelling gives the "more than once" message. `-o` with two paths fails, as does `-o` with an empty name. `-o`, `--from` and `--to` stay unknown options for commands other than `cut`, `report` and `convert`, and `convert --from WxH` keeps working.